Semantic versions are parsed twice over: the updater has its own version type, parser and precedence compare, and config has a separate SemVer with a different layout and a looser error result. One shared semver implementation should serve both, so their rules and errors cannot drift apart.

This header declares the updater's Version: numeric major, minor and patch, pre-release identifiers as a vector, and build metadata. It also declares a strict parse_version that rejects leading zeros and returns an Expected, and a compare that ignores build metadata. Config has its own SemVer, with pre-release as one string, a to_string, and a parse_semver that returns an optional. That makes two grammars and two printers for the same format. I am moving one SemVer into a shared base header. The RFC 3339 date parser stays here, and the header includes the shared one, so Manifest can keep writing SemVer inside zefo::updater, where the name resolves through the enclosing zefo namespace.

The shared parse_semver has to return an Expected with a message. manifest parsing passes error().message into bad(), and check() returns the error straight through. Callers switch from text() to to_string(). The precedence compare must still order pre-release identifiers numerically whenever the type stores them, and it must still ignore build. Where config code and tests used the optional result, they probably need a look. Config's SemVer test moves to the shared module. It should pin down the rejected inputs ("03.3.0", "3.3.0-", "3.3.0+", "3.3.0-01", " 3.3.0"), the round trip of "1.2.3-rc.1+build.5", and precedence between rc.2 and rc.10.